Verification is slow on large images. It recomputes the checksum of every record each time it runs, on opening and again after each edit, and that checksum reads every pair of hex characters through the general-purpose hex helpers. I want checksum computation, and hex-digit reading in general, to be much faster. Every result must stay exactly the same: the same checksum for every input, including malformed pairs and odd-length text, and the same values from the digit and number readers. Verification runs constantly, so its cost is felt on every open and every edit of a big file.

Today RecordChecksum walks the text two characters at a time. For each step it takes text.substr(i, 2) and calls ReadHex on it, and ReadHex calls IsHexDigit and HexDigitValue for every character. Each of those does up to three range comparisons. So every byte of a record costs two function calls, a chain of branches and a multiply-accumulate loop. After the sum, the function formats the two's-complement low byte with ToHex and pads it to two characters by string concatenation. That is an allocation for every record, and sometimes a second one. Verification does this for every record on each run, so this per-byte overhead probably accounts for most of its cost.

My plan is one constexpr 256-entry table, built once. It maps each character to its digit value, or to a marker value of 0xFF for anything that is not a hex digit. IsHexDigit, HexDigitValue and ReadHex all read from it. The index has to go through unsigned char first, because a plain char may be signed and a high byte would otherwise give a negative index. I could just speed up IsHexDigit and HexDigitValue and leave RecordChecksum calling ReadHex, but that still costs a loop and a call per pair. Inlining the pair logic with two table lookups removes both, and sharing the table keeps the three readers consistent.

The pair logic has to reproduce ReadHex on a two-character slice exactly. If the first character is not a digit, ReadHex stops at once and the pair adds nothing. If the first is a digit and the second is not, ReadHex returns the first digit's value alone. Only when both are digits does the pair add high times sixteen plus low. Odd-length text leaves one trailing character, which substr hands to ReadHex alone, so it adds its value if it is a digit. A loop bounded by i + 1 < size, followed by a separate check for the leftover character, covers that case. The sum is unsigned and may wrap on very long text, but only its low byte is used, so wrapping changes nothing. HexDigitValue must still return 0 for a non-digit.

For the output, the checksum always lies between 0 and 255, so it can be built directly from two table digits. That needs neither ToHex nor the padding branch. The digits must be in the same letter case that ToHex produces, and I still need to confirm that before relying on uppercase. The benchmarks that time open, verify and save_bytes on the test images should show whether this pays off. Nothing else should need changing, because the public functions keep their signatures.

Tests should compare the new RecordChecksum against the old pair-by-ReadHex definition. The inputs should cover well-formed records, a pair whose first character is not hex, a pair whose second character is not hex, odd lengths, empty text, lowercase digits, and bytes at or above 0x80. They should also pin that results below 0x10 come out with a leading zero, and check IsHexDigit and HexDigitValue against the old range definitions across all 256 byte values.